When a member submits an identity-card photo, the app keeps the photo in the shared image cache, next to ordinary pictures such as avatars. That is personal data. It is stored with no tighter file rights than any other cached image, and nothing removes it when the member logs out. The photo should be kept apart, in the app's home, where only the owning account can read or write it. It should be removed at logout. The profile screen also needs a way to show the card photo again, without putting it back into the shared cache.

Today `changeUserIdCardInfoWithName` captures the submitted image, and when the answer carries a card address it calls `storeImage(photo, card->cardurl(), jpeg)`. The JPEG therefore lands in `gfx::ImageCache::shared()`, on disk and probably in memory, keyed by the card URL. The existing test pins that down by reading `dataFromDisk(cardURL)`. Nothing in the logout path clears that entry. The shared cache is one pool for every image, so I can't give its files narrower rights or clear only this member's card from it. The photo has to go somewhere else.

I'll add a small owner-only store, `IdCardPhotoStore`. It has a folder under the app home, a path per URL, and ways to read, write and remove everything. The folder gets owner_all and each file gets owner read/write only. If a folder is left from an earlier run with wider rights, it is narrowed when the store writes. The submit path then writes the JPEG there, and only when encoding produced bytes. Before, the photo itself was captured too, but I don't need it. After this, neither the disk nor the memory side of the shared cache should hold the card URL.

Showing the photo again needs a reader, `getIdCardPhoto`. An empty URL completes with nothing straight away. If the store has bytes that decode, it completes inside the call, with no network. Stored bytes that fail to decode fall through to a fresh download. Otherwise the method downloads with `MXURLConnection` and decodes only on no error, data present, and a status from 200 up to below 300. It stores the bytes only when they decode, so a missing photo yields nothing and leaves no file behind. I won't use the generic image loader, because that would write into the shared cache again.

Logout is the harder case. A download still running at logout must neither call back nor write the photo again after it has been removed. I hold each download in an `IdCardPhotoDownload` object that the model keeps strongly, with `mx_addStrongObject`. Its destructor cancels the connection, and the callback only holds a weak reference. In `AppConfig::prepareForUserLogout` I call `MUserInfo::removeIdCardPhotos()` after `TVKConnection::clearUserContentionQueue()`, so the running work should already be gone when the folder is deleted. I still need to check how this download joins the user queue, so that clearing the queue really releases it. The header says it runs on the user queue, and the test depends on that.

Besides the model, the header needs the `PhotoCompletion` type and the two new declarations. The comment on the submit method should mention the store, and the config file has to include `MUserInfo`. Any screen that reads the card photo from the image cache should probably move to the new call, and that still needs a look.

The tests should cover several things. The existing submit test should read the uploaded bytes back from the store and assert that both the disk and memory sides of the shared cache are empty for that URL. A new test should start with a too-open folder and download a served JPEG, checking that the width is 80 and that nothing goes into the shared cache. It should check that the file sits directly in the folder under the app home, and assert the exact permission bits on both the folder and the file. A second call must complete synchronously, with the server request count still 1. A missing URL must give nothing and store nothing, and logout must remove the folder. A last test holds a download open, logs out, then releases it. The completion must never run and no folder may reappear.